The main-window test insists that Label7's font resolves to Liberation Sans. On Windows, where Arial is installed, it resolves to Arial instead, so the test fails there. The test should accept Arial wherever it exists and Liberation Sans elsewhere. It must still reject any wider face.

Right now the test compares QFontInfo(label("Label7")->font()).family() with the fixed string "Liberation Sans". That string only holds on Linux, where Liberation Sans stands in for Arial as its metric twin. The project now also runs under Windows (through wine, judging by the ProgramRun changes). There the real Arial is installed, font matching picks it, and the assertion fails even though the program behaves correctly. I could loosen the check to "not DejaVu Sans", the way Label1 is checked, but that would let any wider fallback through. The real point is that the label's text keeps Arial's metrics.

So I'll ask QFontDatabase::hasFamily("Arial") and expect Arial when it returns true, Liberation Sans otherwise. That needs the QFontDatabase include. The test stays strict on each platform, since exactly one family is accepted and nothing wider passes. A comment will note that Liberation Sans is Arial's metric twin.